Every request for the current playlist's tracks reads the playlist file from disk again. The content view also keeps a separate track reader of its own. The tracks should be read once each time the current playlist changes, and every consumer should share that one result. This avoids repeated file reads and keeps all readers in agreement.

At present `Config::currentTracks()` looks up `currentPlaylist()` and calls `loadTracks` on it, which parses the playlist file on every call. Separately, the content view builds its own `CurrentTracks` from the config and keeps it as its private reader. So the tracks are read both in the config and in the view. Any other caller that asks for them gets one more file read, and the readers could drift apart.

I'll move `CurrentTracks` into the model layer and have `Config` own a single instance. It gets created in the constructor next to the sound player, before any early return from `setUpFromExistingSettings()`. A `trackList()` accessor hands out that instance. The view takes its `m_tracks` from that accessor instead of constructing one. `currentTracks()` delegates to the shared object, and the header forward-declares the class.

The member starts as nullptr. Its construction comes before the settings are loaded, so `currentTracks()` should be safe even during setup. I still need to check that `CurrentTracks` doesn't touch config state that isn't ready yet.

Tests should pin down two things. First, repeated calls return the same list without re-reading the file. Second, changing `currentPlaylistIndex` or the tracks through `savePlaylist` refreshes the list. An index that names no playlist should still give an empty list.